Writing a new Word document today happens straight under its final name. A failure part-way briefly leaves a half-written .docx that someone could open, and the document is never flushed to disk. Write failures also say only "Unable to write to X", with no system reason, which makes a full disk or a permission problem hard to tell apart. Input files and standard input are read with no size limit, and a FIFO or device given as input can hang the program. New files should appear whole or not at all and never replace an existing one. Errors should state their cause, and reads should be bounded.

Today WriteFileAtomically does everything inline. It creates a private temporary with mkostemp, fchmods it, writes and optionally fsyncs it, closes it, then renames it. Any failure after mkostemp turns into RaiseUnableToWrite with only the file name, so the errno is lost. WriteInPlace folds a failed write and a failed close into the same bare message. SyncFolder throws its own bare message, and its close can overwrite the errno left by syncfs. WriteAll also returns false on a zero-byte write without setting errno. So even if I pass errno through, I first have to make it meaningful: set ENOSPC there, capture errno right after the write and before close, and restore it in SyncFolder after closing.

The Word handover opens the target with QFile NewOnly and writes into it directly. The exclusivity is right, but the content shows up under the final name before it is complete, and a failure depends on removing it afterwards. I want the same temporary-then-rename approach as the atomic writer, with a rename that refuses to replace anything. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems report EINVAL or ENOSYS for it, and there link() is an equally exclusive fallback: link the temporary to the target name, then unlink the temporary. An open with O_EXCL followed by writing would only repeat the current visibility problem. Before writing, an lstat check skips the work when the name is plainly taken. It also treats a dangling symlink as taken, which matches what the old code did. EEXIST from the rename or the link means false, so the caller moves to the next "(n)" name. Any other errno is raised as a create error, and the temporary is always removed.

Creating the temporary becomes one helper shared by both writers. It takes the mode to apply and whether to fsync. It keeps the write error separate from the close error and unlinks the temporary before throwing. Syncing the parent folder also becomes a helper. A new document is always fsynced and its folder synced, because the handover opens the file right after.

For input I add a bounded reader. The file is opened with O_NONBLOCK, so a FIFO with no writer cannot stall the open. fstat then refuses folders, anything that is not a regular file, and anything whose size is over maxSize. The read loop checks the limit again, because the file can grow while it is being read. An empty file must still count as success, so the buffer starts non-null and a null result means failure. FileReadError from ReadInputFile carries the errno only when the open itself fails, which lets callers tell ENOENT from other faults; later faults carry 0. Standard input goes through the same loop and limit. The limit defaults to 64 MiB.

The header now needs errors.h for the new exception type. Its documented message becomes "Unable to write to %s. %s", and the text-report header comment should say the same. The word handover loop reduces to a call to WriteNewFile and no longer builds its own messages. The command-line tool probably reads its batch CSV through these readers so that "-" can mean standard input, but how it wires this up still needs a look.

Tests should check these cases:
- WriteNewFile returns false for an existing file and for a dangling symlink, changes neither, and leaves no .kvelta- temporary.
- A successful WriteNewFile writes the exact bytes with the usual new-file mode.
- ReadInputFile on a missing path reports error() equal to ENOENT.
- Folders, FIFOs without a writer (with no hang) and files larger than maxSize are refused with error() 0.
- A file of exactly maxSize bytes is accepted.
- An empty file reads as empty, not as an error.
- Standard input over the limit is refused.
- A write to a device that reports ENOSPC produces a message that includes the system's reason.